The device event mask bits used by WaitEvent are written as bare hex numbers in several places: the event ordinal table, the fake device, and probably the POSIX device. The mapping from each modem input line to the event it raises is repeated by hand in each of them. Give these bits readable names in the device header, and have one shared rule turn a change in modem status into events. The fake and the real device should then report line changes the same way, and a typo in one copy can no longer make them drift apart.

Today the header names the modem status bits (MS_CTS_ON, MS_DSR_ON, MS_RING_ON, MS_RLSD_ON) but not the event bits. The EventMaskBits table lists literals such as 0x0001 and 0x0400 in ordinal order. The fake device's WaitEvent XORs the current modem status against the status at the start of the wait and sets 0x0008, 0x0010, 0x0020 and 0x0100 through one if per line. The real device probably has a similar block that I still need to check. I will add an enum of EV_* values next to the MS_* enum, plus a small constexpr table that pairs each status bit with its event. A constexpr ModemChangeEvents(Before, Now) will walk that table, and ModemLineEventMask will hold all four line events. I prefer a table to another chain of ifs because the pairing then lives in one place. Keeping it constexpr in the header means it costs nothing and needs no new source file.

The values must stay exactly as they are. EventMaskBits keeps its order (RXCHAR, TXEMPTY, RXFLAG, RING, BREAK, CTS, DSR, ERR, RLSD, RX80FULL), now spelled with names. Callers still mask the result, because ModemChangeEvents reports every changed line whatever the caller's mask. A test should check that a toggle of each line gives its own single event and that equal statuses give 0. A static_assert in the header would be enough for this.